In the exact panel, choosing an expression as the source and filling in "Tolleranza ±" is refused outright, because the tolerance only applies to the main target. Users want an expression with a tolerance to mean the interval of its value ± that tolerance. They want certified approximations for it, with an invalid tolerance reported clearly.

Today startExactJob refuses whenever the source is an expression and the tolerance field is non-empty. The message says the tolerance belongs to the main target and that an expression's interval is its containing ball. The CLI rejected `--tolerance` with `--expr` the same way. So there is no way to ask for rationals within, say, 0.0002 of sqrt(2)/2. I keep the existing main-target tolerance path. For expressions, I only refuse when isToleranceText rejects the text, with "Tolleranza non valida: serve un numero decimale da 0". Otherwise I capture the tolerance string in the job lambda, and when it is non-empty I call computeToleranceApproximations from the new real_interval_stage instead of computeExpressionApproximations. That keeps the expression stage's own precision loop and certification.

The panel test should check a few things. With sqrt(2)/2 and tolerance 0.0002, the simplest shown is 70/99, the last cell is inside, and the expression result is certified. A rational tolerance like 1/10 should be refused with the new message. The CLI tests change to match: `--tolerance 1/10` is rejected, and rational or expression interval ends are now accepted.